Until a preferences read has settled, every timer tick in the alarm check re-reads the whole preferences file into memory just to hash it and compare it with the last load. That means a full copy of the file each tick, and the hash is std::hash, whose result is left to the library. The check should tell "changed or not" without keeping a copy, using a fixed digest that matches the one taken at load.

Today `PreferencesChanged` returns true when there is no stamp, no earlier reading, or a different stamp. If the earlier reading is not `settled`, it calls `file->ReadAll(&read_stamp)` and hashes the string with `std::hash<std::string_view>`. `loadPreferences` stores the same kind of hash in `dLastPrefsDateSaved`. Only a yes/no answer is needed, so building the whole string is waste, and `std::hash` gives a `size_t` whose value the library chooses. I'll have `FolderItem::Digest` stream the file through the shared regular-file reader in fixed pieces, folding each piece into a 64-bit digest. `loadPreferences` will take `platform::ContentDigest` of the content it already holds, because it needs that text anyway. Both sides must give the same number for the same bytes, so they share one digest function instead of each hashing its own way. `PreferencesReading::digest` becomes `uint64_t`, so that header needs `<cstdint>`. This file drops `<functional>` and includes `platform/regular_file.h`.

The edge cases stay as they are. A file that can't be opened, isn't a regular file, or is over the limit gives no digest, and the check reports a change. A file that changes while it is being read leaves `read_stamp` empty, so the stamps differ and the check reports a change. I still need to confirm that `Digest` uses the same size limit as `ReadAll`. A test should check that `Digest` equals `ContentDigest` of what `ReadAll` returns, including for an empty file and for files larger than one read piece. It should also check that an unchanged file settles after one check and that rewriting it with the same stamp but different bytes is reported as a change.